The peak-memory report prints its readings only as rounded MiB, plus per-pair byte figures derived from them. Now that the census's per-node memory is being cut, small differences vanish in the rounding. The report should also give the raw KiB readings, at peak and after reading, so runs can be compared exactly.

In peak, I take `before` once loading has finished and `after` once counting has finished, both from peakKiB as longs. The printf line shows them only divided by 1024 with "%.0f MiB". It also shows bytes per linked pair, where linked pairs are half of net->entries.size(). With the W and T scratch moving into row entries the counts don't use while it is held there, the per-node saving is small. Rounded MiB can hide it on small networks, and the per-pair figures are derived from the same readings, so the raw numbers are what I want to compare.

I'll append a column to the same table row holding `after` and `before` as %ld KiB. That matches their long type, and keeping one row means existing parsing by column position still works if it reads the leading columns. Nothing else in peak changes: same return value, same rounded figures. A test, if any, should check that the row has the extra column and that its KiB values divided by 1024 agree with the MiB ones.